When --help or --version comes right after an option that takes a value, as in "--level --help", the value-taking option consumes it, and the program does not show help. --help and --version should win wherever they appear on the line. Bad arguments quoted in error messages, such as an unknown option or a bad seed, should also be shown the way other file and level names are shown.

Parse walks the arguments once, by index. It checks each one for --help/-h and for the version flag, and otherwise hands it to ReadOption. ReadOption can advance index_ to consume a value. For --seed it does so with arguments_[++index_], and --level and --moves probably do the same. So in "--level --help" the --help is read as the level argument and never reaches the help check. I could make ReadOption refuse values that start with '-', but that would change what counts as a value and would miss cases. A simpler fix is to scan every argument for the help and version flags first. The first one found returns, which keeps "the first of them counts". Only then do I run the existing indexed loop that calls ReadOption. The header comment needs to say this.

Separately, the raw text in "unknown argument" and in the invalid-seed message should go through ShownName, the same helper the level-request code now uses for path faults, so odd bytes print the same way everywhere. Tests should pin down that "--level --help" gives Help, that "--seed --version" gives Version, and that when both flags appear the first one wins.